In the main window, the File menu's third entry (the "about" item) and the first entry of the Help menu do nothing when clicked. Users have no way to see the program's about box or to open the help index from the menus. Both entries should work. Choosing the about entry should show the about box. Choosing the first Help entry should open the help index as a modal window. That help window should follow the current language, the same way the calculator does when the user switches language, so its texts never lag behind the rest of the interface.

Right now BuildMenus adds FileMenu's TextItem(1, 2) with no action, and the Help menu is filled by a loop over indices 0 to 2 that gives none of its items an action. The only resident window today is the calculator, which CreateResidentWindows creates and FreeResidentWindows frees. SelectLanguage reloads the menu texts and then calls LoadTexts on F_Calcul when it exists. The about and help windows live under windows/info, which this file does not yet include.

I'll give the about entry an action that calls a small ShowAbout member, and ShowAbout will call ShowAboutBox from about_window.h. That helper probably builds and runs its own box, so nothing needs to stay resident for it. The help index works differently. It gets opened repeatedly and has to follow language changes, so I'm treating it like the calculator. CreateHelpIndex goes into CreateResidentWindows and FreeHelpIndex into FreeResidentWindows, each placed after the calculator call, as the ordering comment there asks. I'll pull Help item 0 out of the loop so it can carry a ShowHelp action, which calls F_Aide->ShowModal(), and start the loop at 1. Items 1 and 2 keep no action. I still need to declare ShowAbout and ShowHelp in the header, and check that help_index_window.h really provides F_Aide, CreateHelpIndex and FreeHelpIndex.

In SelectLanguage I'll guard the F_Aide->LoadTexts call with a null check, matching F_Calcul, because a language change could run before the resident windows exist or after they are freed. ShowHelp does not check for null. It relies on the help window having been created at startup, which is worth confirming. A test should trigger each menu entry and check that the right window appears. It should also switch language while the help window exists and check that the window's texts change. Finally, it should confirm that Help items 1 and 2 are still present and still inert.